Reads through a shared open of a compound index keep going back to the file for pages, and the per-tag node cache throws away everything it holds once it fills, so large indexes thrash on their upper levels. We want shared opens to keep pages in memory between locked operations, and even to answer some reads without the lock, while staying correct when another handle changes the file. A tag that sat idle while the store saw another handle's change must not keep trusting its old pages. Cached memory should stay bounded.

Today CdxTag::refresh returns early whenever the tag is known and store_.cacheTrusted() holds. The store trusts its cache when the directory counter has not moved since it last looked. That look may have happened while a different tag was refreshing, though. If that look saw another handle's change, epoch() moved, but this tag never re-read its header. On the next operation the counter looks unchanged, the store is trusted, and this tag serves stale nodes. So the early return must also require that the tag's epoch_ equals store_.epoch(), and the tag then falls through to the normal header re-read.

The store now keeps a page cache for shared opens too, and that cache is what lets reads run without the lock. When a tag finds its own counter or root moved, another handle has rewritten pages that the store may still hold. The store only drops its cache on its own when the directory counter shows a value it did not expect. So the tag calls store_.dropCachedPages() in that case, but only when known_ is set, because a first read has nothing stale to drop. A change noticed only through the epoch is left to the store, which already drops its pages when it sees that. For an exclusive open, dropCachedPages does nothing, since nobody else writes.

The node cache gets cheaper eviction. Clearing all of it at kCachedPages forces the root and inner nodes to be decoded again right away. Instead, node() and put() share one makeRoom that erases every other entry. I raise the limit from 256 to 1024, which is a few MB per tag at most. It is not an LRU, but it is simple and matches what the store does. Whether it really keeps the upper levels depends on iteration order, so that claim needs checking. Tests should cover a shared open where one tag stays idle across a foreign write and then reads fresh data, a foreign root split that invalidates store pages, and filling the cache past its limit without losing correct results.